The parallel search ignores two options that the sequential search honours: the symmetry reduction and dead-end pruning. With several threads, the same run searches more nodes, reports no moves left out and counts no dead ends, so its statistics differ from a single-threaded run. Both searches should accept these options and leave out the same moves and dead ends. Where the reduction turns out not to hold, the run should fall back to searching without it. Both searches should also step through sessions the same way, skipping starting nodes whose join has no solution.

Today `DepthFirst` fixes its `Reduction*` in `Setup` when it is built. The sequential `search_below` works with that, because it builds a fresh `DepthFirst` for every initial node, and `search_sessions` builds an `InterchangeableInstances` for each start. The parallel `Walker` works differently. It keeps one `DepthFirst` as a member for the whole run and builds it with no reduction, with itself as hooks and with pruning off. A reduction belongs to one start, since it is made from `start` and the formula's clauses. A search built once cannot take it through `Setup`. So I will move the reduction out of `Setup` and into `start(start, reduction)`, and store it in `reduction_` for `run()` to use. Rebuilding the walker's `DepthFirst` for each start is the other way the code suggests. I reject it because the member holds references to the walk state and observer and carries its segment and step count across starts.

Turning on `prune_dead_ends` in the walker exposes an ordering problem in `run()`. `pause_at` is checked before the dead-end test, so a child that cannot finish could be paused on and handed to a worker as a chunk root. The dead-end count would then not match the sequential run. I will test for dead ends first, count them and continue, and only then ask `pause_at`. For the plain sequential search, `pause_at` probably never fires, so the swap should not change it. I still need to check that the merging hooks do not depend on seeing dead ends in `pause_at`.

The loop over sessions lives in `search_sessions` today. It walks `subtree_index`, skips entries whose `initial_branching` is 0, lays out the property into `formula`, and builds `InitialNodes`. The walker needs exactly this loop, so I will factor it into a small `SessionWalk` that both searches use. It writes each opened session's property into a `LaidOutClauses&` it is given. It makes the `InitialNodes` lazily, so a search can pass over a session without building them, and it resets them when the next session opens. `index()` is `next_ - 1` and means something only while a session is open.

There are edge cases in `search_sessions` when it is rewritten on top of this. A search that runs to the end must still leave `subtree_index` on the last starting node. Setting it to `ssize(starting_nodes) - 1` gives -1 when there are no starting nodes, which matches the old increment-then-decrement. A stopped search keeps the index of the session it stopped in, because the index is set when the session opens and never advanced past it. Progress is now printed once per opened session rather than once per index, so skipped sessions no longer print. I accept that.

Tests should pin down several things. A parallel run with symmetry reduction and pruning should report the same `moves_left_out`, `dead_ends` and node counts as the sequential run. No chunk should be rooted at a dead end. An invalidated reduction should still end with `OrderMatters`. Sessions with zero branching should be skipped, and `subtree_index` should finish on the last starting node.